The list of extra meters from QUILLABY_MQTT_METERS is parsed by its own loop in the MQTT config, separately from other places that read ERT id lists. It is kept as a vector that can hold duplicates. The config should share one meter-id parsing rule with the rest of the server and hold the listed ids as a set, with bad entries still reported as warnings. Callers should also pass the environment explicitly.

Today parseMeters splits the list on commas and trims each item. It parses each item with util::parseInteger, rejects negatives with a "QUILLABY_MQTT_METERS: '…' is not an ERT id; skipped" warning, and pushes the rest onto a std::vector, so repeated ids stay repeated. The household check, now in db/household.h, takes a std::set of listed ids. So the vector shape forces a conversion somewhere, and the parsing rule is duplicated. I'll change extraMeters to std::set<std::int64_t> and have parseMeters delegate to meter::parseMeterIdList, which returns the set and fills a list of rejected items. I keep the warning text exactly as it is for each rejected item. This drops the include of util/integer.h.

I'm also removing processEnvironment and the default argument of configFromEnvironment. Callers must now supply the environment, which means main and any other caller need a look. I'd probably move the getenv wrapper beside them. Tests should pin down that duplicates collapse, that empty items are skipped silently, and that negative or non-numeric entries still yield the same warning.